Composite (two-byte) fonts often carry thousands of per-glyph width entries, and every glyph width lookup currently runs a binary search over the resolved ranges. Text-heavy pages call this for every glyph, so the search adds up. Widths for ordinary, smallish code spaces should come back with a direct lookup. The results must stay identical to today's, including the default width for unlisted codes and codes near 2^32.

Right now from_raw resolves cid_widths into cid_width_ranges, where the first entry for a code wins. glyph_width then does an upper_bound over those ranges, or scans cid_widths when the ranges are empty. A direct table indexed by code is the obvious speedup. I can't allocate one for arbitrary codes, though, because a single range ending at 0xFFFFFFFF would need a 4-billion-entry vector. So I only build the table when the font is two-byte, the ranges are non-empty, and the last range's last code is below a cap of 1<<14. I fill it with default_width and then write each resolved range's width into it. Because the ranges are already resolved, first-entry-wins carries over unchanged.

In glyph_width, any code below the table's size reads straight from the table. Codes past the end fall through to the existing range search, so they still behave as before. A code past the end can't be inside any range, so it gets the same default as before.

The existing test mixes random ranges with one entry near 2^32, so it now needs to exercise both paths. I'll run it without that huge entry and check the table is non-empty and 0xFFFFFFFF gives 7. Then I'll run it with the entry and check the table is empty and the result is 42. Both runs must match the linear first-entry scan for codes 0 through 209.